When the program or the headless `serve` command gets SIGTERM or Ctrl+C, it just dies. A receipt can be cut off mid-print, new API requests keep coming in, and the journal is never closed cleanly. A stop request should finish the receipt being printed, refuse new requests, log the stop and close the journal. The protocol should also be able to go to a file whose size is capped.

Today main just returns QApplication::exec(). The serve command calls FormClose() after the loop, and nothing reacts to a stop signal at all. The Desk class owns the API server, the queue, the journal and the Protocols object, so it is the right place for the ordered shutdown. I want two steps. stopInOrder(what) runs inside the event loop: it writes a protocol line naming the signal, tells the API to stop accepting, and sets the queue's deadline to now, so a pass finishes the sale it is printing and starts no other. closeInOrder() runs after exec returns: it calls FormClose(), closes the journal and logs that the program stopped. I split it this way because quitting the loop at once from the signal handler would cut off the print. Both entry points then hook the signal object to stopInOrder plus quit, and call closeInOrder after exec.

The protocol file lives as a member next to m_protocols, so it outlives everything that writes lines. applyProtocolSettings() sets the in-memory line cap and opens the file only once, even when settings are reapplied. If the file cannot be opened, that is written to the protocol and the lines stay in memory. Tests should pin down three things: no new sale starts after a stop, the journal is closed after closeInOrder, and a second settings apply does not reopen the file or connect the signals twice.